In the card-type window, the service discount field accepts any non-negative decimal up to a huge value. A discount only makes sense from 0 to 100, where 100 means no discount. Out-of-range entries should be refused with a clear message, consistent with other discount fields.

Right now Tfmjc_cardtype builds its discount editor by hand. It creates a NumberEdit of kind Decimal, names it dbedtnormal, and passes it to addEditor on the Normaldis field with a "%" QLabel after it. A Decimal NumberEdit allows 0 to 1e12, so a value like 250 goes straight into Normaldis. The discount work elsewhere now gives RecordWindow an addDiscountEdit helper. It builds a DiscountEdit with the 0..100 range, attaches the "%" label, and calls requireRange with discount::outOfRangeMessage. I would rather call that helper than repeat its steps here, so every window that has a discount gets the same limits and the same message. This file then no longer needs QLabel.

The object name dbedtnormal and the field Normaldis have to stay the same. The points editor does not change. Other windows that build discount editors by hand still need a look. A test should check three things on this window. Values of 0 and 100 save. An empty value is accepted, which is what discount::isAcceptable allows. Values above 100 or below 0 are rejected with the message about 0 to 100.